Running with recover keeps two separate 74 KB fuse maps in static storage: one belongs to the recover step and one to the main action. They are never in use at the same moment, so the extra copy only wastes memory. The run should hold a single fuse map and work exactly as it does now, including recover followed by a file write.

Right now `recover` declares its own `static FuseMap map`. It uses that map to read and check the JEDEC file before the erase, so it can refuse a file that turns the JTAG pins off. `run_action` then declares a second `static FuseMap map`, after the recover branch, for the real action. Each one is kept static to stay off the stack, and the comment puts the size at 74 KB, so two of them doubles that cost for no gain. The two uses run one after the other. `recover` is finished with its map before `run_action` reads the file again. I will move the single static map to the top of `run_action` and pass it into `recover` by reference, with the comment saying it is working space only. I prefer this to keeping two maps or making one global, because it keeps a single owner and makes the sharing visible in the signature.

The risk is leftover state. After recover, the `reads_file` path reads the file into the same map that `recover` already filled. That read probably resets every fuse, but I still need to check that the JEDEC reader clears or overwrites the whole map rather than only the fuses the file lists. A test should run recover with a file, then the write, and compare the programmed result with a plain write of the same file. It should also confirm that recover alone still returns "RECOVER SUCCESS".